The page_in_code tool aborts with an unhandled exception when the template path given as the first argument cannot be turned into an absolute path, for example when the current directory cannot be read. It should instead print its usage message and exit with status 2, as it already does for too few arguments.

Right now main checks only that argc is at least 3, then calls std::filesystem::absolute(argv[1]) using the throwing overload. If the path cannot be resolved, a filesystem_error escapes main and the process terminates instead of reporting a clean error. I want resolution failure treated like bad arguments: the same usage line on stderr and return 2.

I'll switch to the overload that takes a std::error_code, which also needs the system_error header. I'll compute the path up front, falling back to an empty path when argc is below 3, and gate on either file.empty() or error being set. That keeps one exit point and the exact existing message rather than adding a second message or a try/catch around the call. An empty argv[1] probably resolves to the current directory rather than an empty path, so that case is not caught by this check. The name derived from file.filename() stays the same. A test should run the tool with only two arguments and confirm exit code 2 and the usage text.